When listings are selected ahead for folders with keep, each folder's whole record is read and a plan is built, only to learn where the listing should start. For large records this is wasted work on every run. Only the starting UID is needed, which the record's first line gives.

In selectahead, the early return already rules out every case except plain keep with no keepdays, seen, maxsize or budget, and no check. For each folder it still builds a MailList and a MailPlan, calls plan.load on the record, which reads every entry, then calls plan.guess to produce the ListAsk. Under these rules the ask should just start at the record's next UID, which sits in the first line. So reading all entries is wasted. I expect guess to reduce to that here, but I still need to confirm it before relying on it.

I'll add a numbering() call to MailRecord. It shares load's reader but stops after the first line when numbers is set, and it reports the same Loaded result. Anything other than Ready still makes selectahead give up and return no asks. For a mailbox record (numbers false) the early break doesn't apply. Tests should cover three things: the ask's from equals the record's next UID; a damaged first line still aborts; and a record with many entries yields the same ask as before.